The GUI test suite produces reference screenshots when KELVORA_SHOTS is set, but two states are never captured. One is the progress window shown while a treatment is re-calculated for a different head. The other is the prescribe dialog after a named protocol is customised and the "unnamed" label appears. Both should be captured so the documentation and visual review cover them.

The test that switches the head combo on a bi-colour protocol ends by accepting the dialog, and it then checks the dialog's result and that the prescription's treatment name is correct. The progress window that a real substitution would show never appears in that test, so there is nothing to photograph. I can't easily drive a real recalculation from here. Instead, when KELVORA_SHOTS is non-empty, I construct a SubstitutionProgressWindow parented to the dialog and call begin with the same "Re-calculating treatment to use" text plus the probed head's item text, with a total of 2. I step it to 1 so the bar is mid-way, shoot it as "142-progress", and call end. Keeping it behind the environment check means normal test runs skip it, and the existing prescription assertion is unaffected.

For the unnamed case, the test already customises an Osteoarthritis protocol and asserts that label 1027 is visible. I take the shot "118-unnamed" right after that assertion, before the list checks and the accept. At that point the dialog is in exactly the state worth documenting. The test file also needs the substitution_progress header.